The barcode data page and the text font page each open the rollover dialog with their own copy of the same eight lines. Those lines load the field's rollover, limit and reset values and write them back on OK. Any fix or change to that round trip has to be made twice and can drift. Both pages should go through one shared path.

Right now CBarcodeDataPage::OnRollover and CTextFontPage::OnRollover each build a CRolloverDlg and copy rollover, rolloverLimit and rolloverResetTo into m_rollover, m_limit and m_resetTo. Each calls DoModal, and only on IDOK copies the values back, casting m_rollover to uint8_t. The text page first does a dynamic_cast to CTextField and returns if that fails. I want one free function next to CRolloverDlg that takes the parent window and references to the three members. It runs the dialog and writes back only on OK, returning true in that case. I prefer references over passing the field itself, because the barcode and text fields are different types. All the dialog needs is the three values, and with references the function doesn't have to know about either field class.

The header needs <cstdint> for uint8_t. The text page keeps its dynamic_cast guard, so a non-text field still does nothing. A test should pin down that Cancel leaves all three members untouched, that OK writes all three, and that the return value matches.